The benchmark support header has two ways to compare a benchmark with memcpy, and they disagree. One way times the body and memcpy in alternating batches and reports median times. The other times memcpy separately after the benchmark loop and reports a mean. Numbers from the two ways cannot be compared, and the separate timing does not run under the same conditions as the body. I want one method everywhere: alternating batches and medians. Anything that cannot be timed that way should report no memcpy ratio rather than a misleading one.

Today `MemcpySeconds` copies n bytes in batches sized to about 4 MiB of copying, repeated 20 times, and returns the mean time per copy. `ReportVsMemcpy` calls it once, after the benchmark's own loop. It turns the copy time times the iteration count into a `kIsRate` counter, so the ratio is total memcpy time over the benchmark's elapsed time. Both figures are means, and they come from different moments. `RunVsMemcpy` works differently. It alternates a batch of the body with a batch of memcpy, records both per batch, and reports copyMedian / ownMedian, along with `median_us`. So one counter name, `speed_vs_memcpy`, means two different things.

I will drop `MemcpySeconds` and `ReportVsMemcpy` rather than rebase them on medians. A memcpy timed after the loop would still drift away from the body, whatever the statistic. The only honest comparison is the interleaved one, and `RunVsMemcpy` already does it. The median lambda inside `RunVsMemcpy` becomes a free inline `Median` in the header so other benchmarks can reuse it. It takes the vector by value, so callers keep their order. It also gains an empty-list guard that returns 0, which the lambda lacked. `RunVsMemcpy` itself already returns early when `own` is empty. For an even count it picks the upper middle element, as the lambda did. The header's opening comment needs updating to match.

Every caller of `ReportVsMemcpy` has to change, and some will probably have to be found by building. The battle main-phase tick benchmark does not fit the batch-repeat shape, because it sets up and clears state around each tick. So it simply loses the call and keeps reporting its plain time. Its name should stop claiming the whole main phase. The backdrop, the log and the command ring are not drawn, so I'll call it a fighters' tick and say so in its comment.

To check the work, nothing should still refer to the removed functions. `RunVsMemcpy` should report the same counters as before. A small check of `Median` should cover an odd-length list, an even-length list where it takes the upper middle, and an empty list returning 0.